When a quick analysis opens the MRP output view on a scheme it has just computed, the view should show only that scheme. There should be no list of released schemes and no end period. The plan state should appear in parentheses, and the supply rows should come from that scheme. Nothing checks this mode today, so it could quietly drift back to the released-scheme behaviour. The header spacing between "select all" and "unselect all" also needs tidying.

In `RefreshData`, the released-scheme path takes the IID from `cboScheme`. It treats the scheme as loaded without calling `Load` when `FPlanScheme->SchemeIID` already equals that IID. That shortcut trusts whatever object `FPlanScheme` points at. After `SetPlanScheme` binds an in-memory scheme that shares an IID with a released one, or after that scheme has been re-released, the view can probably show stale contents instead of what is in the database. I'd rather pay for a reload on each refresh of this path and always call `FPlanScheme->Load(iid)` when the IID is non-zero. Keeping the shortcut with an extra staleness check would need state I can't easily trust. The negative `addSpacing(-4)` between the select and unselect labels goes too; plain layout spacing is enough there.

The test should run through the quick-analysis entry point and assert on what the user sees. I load scheme 1 and bind it with `SetPlanScheme`. Before any refresh, the period column count must match `MrpPeriods`. After `RefreshData(true)`, `cboScheme` and `cboEndPeriod` must be hidden and `cboScheme` must stay empty. `lblPlanState` must be visible and show `GetPlanStateText()` wrapped in parentheses. Every top supply row must satisfy DoDestQty = Qty − DestQty. The focused record must report supschiid "1". Scripted message boxes will catch any unexpected dialog.